On the PC build, waits on the second core run against real time: a wait only yields its thread, and the simulated second core runs on a thread of its own. This makes dual-core behaviour depend on host scheduling, and tests have to sleep and poll. Waiting on the second core should instead move the console's simulated clock, so the second core advances deterministically in step with the main core.

Right now SpinOnce is the single turn of every wait in the dual-core queue code that polls shared memory for the second core. On the console it does nothing. On the PC it calls std::this_thread::yield, which is why this file has to include <thread> behind a VKR_GP2X_CONSOLE guard. That design assumes the simulated core is a host thread that will get around to running. Once the simulated second core is stepped on the console's virtual clock, yielding does nothing useful: nobody moves the clock, so a wait for ring room or for processing could spin forever.

I'd rather not put a simulator call behind #if here. I plan to route the turn through a shared busy-wait hook, GP2X_SharedMemoryPollTurn from vkr_gp2xBusyWait.h. It probably compiles to an empty turn on the console and advances virtual time in the simulator. The clock's WaitMS and the encoder polls get matching hooks from the same header. Tests then drive time with SimAdvanceNs instead of sleeping. A blocked send needs checking: it should complete when called after a pause is released, and two identical non-real-time runs should agree on their results, end time and trace.